The workspace state only reports each non-main window's name, title and visibility. That is not enough to tell from that report whether a window was placed badly. Each window's frame position and size should be reported too, along with whether the whole frame lies inside its screen's available area. This lets placement problems be seen and checked.

WorkspaceState walks the top-level widgets that inherit TFBasefrom, skips TFrmMain, and records name, title and isVisible for each. Window placement is being reworked so that new windows are centred on their owner and kept inside the available area. Tests and anyone reading the state need to see where a window actually ended up. So for each window I add its frameGeometry as an x, y, width, height array. I also add an onScreen flag that checks whether the screen's availableGeometry contains that whole frame.

I use frameGeometry rather than geometry because the placement rule is about the frame, title bar and borders included, fitting inside the area. A window can have no screen, so I guard w->screen(). In that case the area is an empty QRect and onScreen comes out false, which is the honest answer. The loop body grows to several statements, so it needs braces, and QScreen has to be included. Any test of this state should check the frame array's order and that onScreen is true for windows that are fully inside the area.